A LAN game search can be flooded. When datagrams keep arriving on the discovery socket faster than they can be read, the search reads them all in one go, so the event loop stalls, including any game the same window hosts. The search also never finishes on time, and it keeps a list of every game reported that can grow without limit. The search should end after its window no matter how much traffic arrives, keep the process responsive, and keep its memory bounded.

Today `LanSearch::onReadyRead` loops while the socket has pending datagrams. Each pass builds a `QNetworkDatagram`, parses the answer, and checks `m_found`, a `QList` of address/port pairs, with a linear `contains` before appending. Under a steady flood that loop may never give control back to the event loop. Then `m_window` cannot fire, `finished` never comes, a hosted game in the same process gets no service, and `m_found` grows with every distinct sender and port. `stop()` also leaves the sockets open until `deleteLater` runs, so data can still queue on them.

I will cap each turn at `kDatagramsPerTurn` reads and rely on the socket signalling again for the rest. I keep the timer for the quiet case and add a `QDeadlineTimer`, set alongside it in `start()`, which the read loop checks so it can call `finish()` itself when the window has passed. Reading goes into a stack buffer one byte larger than `kMaxDatagramSize`, so that an oversized answer is still noticed. Nonce checking, parsing and de-duplication move into `discovery::FoundGames`, which `start()` restarts with the new nonce. Once it is full, I keep reading and dropping datagrams so the queue still drains. `stop()` closes the sockets at once. The check that a `hostFound` slot may have stopped the search has to stay inside the loop. Tests should flood from many loopback sources and check that `finished` arrives near the window, that a TCP probe is answered promptly, and that resident memory stays bounded. That probably means sharing the resident-memory helper from the e2e support code.